Computing the pool's style exposures and the benchmark's style exposure is slow. The factor exposure property does a label lookup of every pool code into the union exposure table, and pandas resolves those labels one by one. The benchmark style property does a label-aligned matrix product even when both sides already share the same index. Both run often during optimisation, so this overhead adds up. Both properties should become fast in the usual case and return the same results and the same orientation as they do now.

Right now `factor_exposure` takes the union exposure frame and selects rows with `loc` using the pool's `order_book_ids` and the columns from `known_styles`. The union tables are built pool first, so in the common case the first `len(pool)` rows already are the pool, in pool order. Even so, `loc` looks each code up by label. I want a cheap check that the frame's index starts with exactly those codes in order. When it does, I can select the style columns and slice the first rows by position with `iloc`. When it doesn't (some other layout, or missing codes), I fall back to the `loc` path so behaviour stays the same. For the check I convert the index to an object numpy array, make sure it has at least as many entries as the pool, and compare its head to the codes with `np.array_equal`. That costs one vectorised comparison and no per-label hashing into pandas.

`benchmark_style` computes `styles.T` matmul the benchmark weights, and pandas aligns the two indexes first. If `styles.index.equals(weights.index)` holds, the alignment does nothing. So in that case I take both sets of values as float arrays, multiply them, and wrap the result in a `pd.Series` indexed by `styles.columns`, the same labels the aligned product gives. If the indexes differ, I keep the existing aligned product.

Edge cases: a pool longer than the index, a pool that matches the index only as a set or in a different order (both must go to `loc`), and an empty pool. Tests should compare the fast paths against the `loc` and aligned-matmul results for both orderings. They should also check dtype and labels, since the Series is rebuilt by hand.